When the player cannot open or start a track (the file is missing, empty, not media, or not a regular file), that track never ends. Playback hangs on it, and every host has to detect the failure itself and move on. Unattended playlists stall on one bad file.

A failed track should end the way a finished one does, so the host asks for the next track as usual. The host should be able to tell that the current track failed. After ten failures in a row, the player should stop and say so once. Any track that plays starts the count again.

Today `PlayTrack` and `PlayFile` call the sub-player's `PlayFile` and throw away the result. Then they raise `DoPlaybackStart` and, for a missing file, `ReportIfMissing`. Nothing else happens for a track that cannot be played. The player never raises `OnPlaybackFinished` for it, so a host that advances on finish just waits. The command-line play tool works around this with its own failure tracking and a timer that calls `Next()`. Every host would need the same workaround.

I will keep the result of `PlayFile` and record whether the current track failed, through an accessor the host can query. I set that flag before `DoPlaybackStart` so a host can already check it inside the start event. A helper then counts consecutive failures. A played track resets the count to zero. A failure below `kFailuresBeforeStop` schedules `DoPlaybackFinished` for that track. Reaching the limit resets the count, reports the message through the active component's `Graph()->Error`, and schedules `PlayTrack(nullptr)`, so the host sees a start of none.

The end must come from the event loop, not be called inline. Hosts typically answer `OnPlaybackFinished` by calling `Next()` or `PlayTrack`. Doing that inside `PlayTrack`, while `TbusyScope` holds `FBusy`, would nest calls. A run of bad files would also recurse once per file. The player is a `TComponent`, not a `QObject`, so it probably has no context object for `QMetaObject::invokeMethod`. I give it an owned `QObject` to serve as one. Posted calls die with that object, and I reset it first in the destructor so nothing queued runs against a half-destroyed player.

A queued end can go stale. The host may start another track or call `Stop()` before the event loop runs it. I number every request: `PlayTrack`, `PlayFile` and `Stop` all increment a counter. A posted call runs only if its number is still current, and `TrackOpened` ignores outdated results. `PlayFile` also has to cope with having no active component, which simply counts as a failure. A missing file still gets its start event and `OnFileNotFound`, and it now also ends like any other failure.

The play tool's workaround can now go. It should report "failed FILE" when the accessor says the track failed: at the finish event, or at a start of none after the player gives up.

Tests should pin down the following:
- A single failing track produces a finish event through the event loop.
- Ten failures in a row end in a start of none, with one error message.
- A playing track in between resets the count.
- `Stop()` or a new `PlayTrack` cancels a pending end.
- Destroying the player with a pending end does not invoke anything.

Memory across many consecutive tracks is also worth measuring, because each failed track now queues a call.